When the service stops answering the keep-alive, the client always shows a lost-link message box and exits the process. Applications with their own event loop need to handle a lost link their own way instead. They also need to learn, as it happens, that the service reopened a dictionary. Today the only trace of a reopen is a counter they would have to poll.

Today TBaseClient::keepAliveCheck reaps the service, returns if LinkAlive still holds, and otherwise kills the keep-alive timer. It then shows kLinkBroken in a MessageBox, flushes and calls std::_Exit(1). A host with an event loop, such as a Qt main window, gets no chance to react. I'll add an optional std::function on the client. When it is set, keepAliveCheck calls it after killing the timer and returns, skipping the box and the exit. I keep the kill before the call so the callback never fires twice. The comment must say the callback runs inside the layer's timer handler, so the application should queue its answer rather than do heavy or modal work there. An unset callback keeps the old behaviour.

For reopens, TVocabBase::Dispatch only bumps ReopenCount on LinkMsg::BaseReopened. I'll add a TChangeEvent fired right after the increment, so a handler reads the new count. That matches the other change events and is better than polling. Tests should check that the callback replaces the exit and that the reopen event fires once per reopen.